When I open a large file or a DTM, the window stays blocked until the heights index over the meshes is built, and only then does the picture appear. The picture should appear at once, with the index built in the background and the status bar saying it is still being built. Anything that truly needs the heights waits for them. Closing the window or clearing the meshes must not leave a build running.

Right now loading a file or DTM calls ZbudujIndeksyWysokosci synchronously, and PolozWidok reads IndeksyWysokosci every time it writes the chainage text. So the first picture, and everything after it, waits for the whole index. I want the build to run in a second thread through ZbudujIndeksyWTle, started from one place after a load, a DTM open or a route change. A QTimer every 100 ms checks whether the build has finished. When it has, it hides the status label, reports any error from ZakonczBudoweIndeksow in a box, and rewrites the chainage texts that went without heights. The picture itself is not redrawn.

Waiting only where heights are really needed is better than waiting everywhere. CzekajNaIndeksy blocks with the busy cursor and then runs the same end-of-build step. I call it from the driver's eye text in PiszPolozenieOka, the sight check, PolozWidok when the driver's view, the posts or the profile window is shown, and PoWczytaniu. The chainage view alone skips the design height and shows the element without the grade. FormDestroy and WyczyscTrojkatySiatek have to abandon a running build, since it reads the triangles about to be freed. Tests can set BudowaIndeksow to a slow build. They should check that the label shows while the build runs, that the texts fill in afterwards, and that switching to the driver's view waits for the build.